When shapes that overlap heavily change over an opaque floor, the renderer still restores and repaints under each shape's coverage. A large or layered fill can make that cost more than repainting the damage once. The renderer should fall back to plain damage repainting in that case.

Today canRestoreUnderCoverage only checks that the floor is plain, that changed shapes exist, and that nothing else drawn above the floor falls in the damage. It never weighs the work. Every shape in m_restore.shapes gets restored under its previous and current fill and stroke masks. When a wave's fill spans much of the strip, or several masks stack up, those copies add up to more pixels than the damage holds. I'll sum the coverage sizes of all four masks per shape into an int64_t and refuse when the total exceeds half of m_damage.area(). Summing counts overlapping pixels more than once, which is the point: each copy really is done.

The render path has to fit this. It probably keeps rebuilt shapes' footprints as coarse bounds only while restoring is possible. When restore is refused, it tightens those footprints and recomputes the damage. The shape test should list the filled-wave frames as not restored under coverage. A small moving dot should still be restored. The wave test should measure changed coverage spans instead of the damage area when a restore happened.